The image class cannot write images in the new 16-bit format with five bits each for red, green and blue and a single alpha bit. The texture-format enum now lists it, but saving such an image to PNG does not produce real pixels. It should be saved as RGBA8 in the same way RGBA4444 is widened today. Code that converts images between formats also needs two things: a way to give an image new dimensions and tightly packed rows, and a way to relabel its format. Relabelling away from the palettised format should drop the palette.

Today toPngPixels switches on the image format. Grey, grey-alpha, palettised and red-first 8-bit data are copied straight through. Blue-first 8-bit data, RGB565 and RGBA4444 go through convertRows, a template that takes a per-pixel lambda. Each lambda does its own work: swapping bytes for BGR(A), or calling readWord and then widen5, widen6 or widen4 on shifted fields. No case handles KA_GFX_TEXTURE_FORMAT_RGBA_5551, so a 5551 image never gets its pixels converted. The obvious fix within this file is a fourth lambda with a one-bit alpha widening. That would add one more copy of bit-field decoding that probably already exists in the shared row unpacker behind kaPixelRows.h.

So I want convertRows to take the whole image. For each row it calls kaUnpackRow with the image's format and order, passing no palette, into a red-first RGBA scratch row. It then copies the first three or four channels, depending on the PNG layout. Every converted format then gets the same decoding, the per-format lambdas disappear, and widen4/5/6 and readWord go with them. The 5551 case can share the RGBA4444 branch, setting the layout to RGBA8. The bytesPerPixel local in toPngPixels is no longer needed.

There are things I still need to check in kaUnpackRow. It must widen 5- and 6-bit fields the same way the old shifts did (value shifted up, with the top bits repeated below), and 4-bit fields the same way as multiplying by 17, so existing RGB565 and RGBA4444 output stays byte-identical. It must read 16-bit words without assuming alignment, as readWord did. The order argument is the subtle part. The old 565 and 4444 lambdas ignored the image order, but now the order is passed for every format. If the unpacker swaps red and blue for 16-bit formats in BGRA order, the output for such images changes, and I need to decide whether that is intended. For RGB565 written as RGB8, the unpacked alpha is simply dropped. A zero-width image gives an empty scratch row and an empty loop, which is fine.

The conversion code elsewhere needs two small members. replacePixels clamps negative dimensions to 0, as setup does. It recomputes _bytesPerRow from the current format, takes ownership of the block and resizes it to exactly bytesPerRow times height, so a wrong-sized block cannot leave a mismatched buffer. Format, order and palette stay. setFormat only relabels: it does not recompute _bytesPerRow, so callers must call setFormat first and then replacePixels. It clears the palette whenever the new format is not indexed, using isIndexed.

The enum value, the meta-enum name "RGBA5551", the 2-byte entry in kaGetBytesPerPixel and the header comment on writeToFile are being updated alongside this. Any other switch over texture formats in the project, such as the GPU upload path, probably still needs a look for the new value.

Tests should check the following. A 5551 image writes a PNG whose RGBA8 bytes match the expected widened channels, with alpha at 0 or 255 for the low bit. RGB565 and RGBA4444 output is unchanged byte for byte. BGR8 and BGRA8 still come out red first. replacePixels with a short or long block yields exactly the computed size, and negative dimensions become empty. setFormat from Palette8 to an RGB format empties the palette, while setting an indexed format keeps it.